The Python reference scripts that the tests and benchmarks compare against are scattered. Some sit under tests/tarvole, some under tests/lightcurve, some under bench. They should all live in one top-level reference/ directory. This benchmark's header comment and script path should point there, so that the field orders benchmark keeps finding its script.

The background orders benchmark runs field_orders_reference.py through the field_script constant, built as ORV_SOURCE_DIR plus "/tests/tarvole/field_orders_reference.py". The header comment names the same path. Once the script moves to reference/ at the top of the source tree, both are stale, and the benchmark would ask python to run a file that no longer exists. It would produce no reference products.

The fix is to rebase the constant and the comment on ORV_SOURCE_DIR "/reference/". A separate compile definition for the reference directory would be an alternative. I stay with plain ORV_SOURCE_DIR because the other test and benchmark sources use it for the same move. The test that shares this script uses it too, and so do the row sky, boxfit, fmoffat and star field helpers. Those all need the same edit, and a grep for "tests/tarvole" and "/bench/" should catch any stragglers.

Nothing about how the benchmark sweeps orders or caches its products under $ORV_BENCH_DIR changes. A quick check is that the benchmark still generates its products from a fresh bench directory, which proves the new path resolves.